Brace placement is inconsistent across the sources. Some function bodies open on the signature line while most put the brace on its own line, and one-line bodies and initializer lists vary too. I want one layout everywhere so that diffs stay about behaviour and reviews stop catching style noise.

In FileNameEdit, the constructor, choose, currentDir and toQtFilter all open their body brace at the end of the signature, or after the last member initializer. Other sources already put function braces on their own line. So this file, FolderEdit, NumberFormat and the accessibility test read differently from the rest. The cause is style drift, not behaviour. Nothing about what the functions do changes: m_chooseFile is still moved in, the browse action is still enabled only when a chooser is set, and toQtFilter still returns the filter untouched when it has no '|'.

I would rather apply one consistent rule across the tree, probably by running the project's formatter, than hand-edit just this file. Hand-editing would leave the same drift in constructors, one-line getters like ofExecutable, empty bodies, long parameter lists and template headers elsewhere. Because the formatter rewrites those other sources too, I need to check that they are reformatted only and gain no edits. There is no behaviour to pin down, so the existing tests, including the accessibility one, should simply still pass unchanged.